The simulator's console can wait for command lines, slot states and the peer. It cannot wait for what a call has received, though. A script that checks that the provider dialled the right number, or sent the right DTMF digits into a call, has no way to block until those digits arrive. It also cannot fail cleanly when they don't. I want a console command that waits on a slot's dialled number or DTMF digits, with a timeout. When the digits don't arrive, it should report what the slot actually has.

Execute already handles `wait`, which takes a regex and an optional ms defaulting to kDefaultWaitMs, and `sleep`, which has its own parse. There is nothing per call, so I am adding `expect <slot> dtmf|number <digits> [ms]`. I validate the slot with IsSlot and accept only the two kinds. The ms must parse with ToLong and must not be negative, the same as the other waits. Anything else returns the usage string. For the wait I rely on a simulator method, WaitForCall, which runs a test against the slot's Call and hands back the call as it was when the wait ended. Asking it to return the last state is deliberate. Polling CallIn afterwards could see a different call, and the reply should describe the state the verdict was based on.

The match is exact: the whole dtmf or number string must equal the given digits. A prefix or regex match would let a run of 12 pass for 1. An empty value prints as "none". On success the reply is "slot N has dtmf X". On a miss it starts with "refused: " and adds ", not Y", in the same style as the other refusals. The help text needs the new entry. Tests should cover a match arriving within the timeout, a timeout that reports the current digits, an empty slot that shows "none", and a bad slot or kind that returns the usage.